Packing a deck into a zip or unpacking one can take a while when it holds large images, but the zip helpers give no sign of how far they have got. The main window's two meters, one for the whole archive and one for the current file, stay still until the work ends. I want all four zip helpers to report progress to a single program-wide observer: both percentages stay within 0..100, the archive percentage never goes back, and a successful call ends at 100/100. This needs tests, including one showing that nothing is reported when no observer is set.

Today the unpacking path works in two steps. CheckedEntries walks the archive's entries, refuses unsafe names, and adds up each entry's declared size, capped at one byte over TDMBase::MaxZipBytes. ExtractEntry then copies an entry through a 65536-byte buffer and lowers the byte budget with each zip_fread. Neither step tells anyone how far it has got. Packing goes through AddFilesToZip and libzip's own write, which is just as silent. So the main window has nothing to drive its meters with.

I could add a progress callback parameter to ZipFiles, UnzipAll, ZipFile and UnzipFile and pass it down. That would touch every caller, and the caller that cares is the main window, which owns both meters. A single static observer fits better. It is set through SetZipProgress, an empty function stops reports, and reports arrive on the calling thread. The helpers' signatures stay as they are. The shared logic can go in a ZipProgress in the zip function header. It remembers the last pair, passes on a pair only when it differs, keeps the archive percentage from going back, and reports 100, 100 on Finish.

For unpacking I want the meter to move even past folders and empty files. So I count each entry as its size plus one, keeping the size CheckedEntries already works out on the entry itself. When the declared size is not valid it counts as 0. Because only the reads confirm a size, bytes written past the declared size must not push the meter beyond it, so I clamp to the declared size. The per-entry report is made before each read, which gives about one report per read and never one per byte. Packing reports each file as it is added, 0 then 100, and then the archive as libzip writes it. libzip reports the written archive per entry only, so a one-entry zip never shows an archive step strictly between 0 and 100.

The tests use a ProgressLog helper that installs an observer collecting pairs and clears it in its destructor, so a failed assertion does not leave a dangling observer capturing a dead object. The big test file is 600000 bytes of varying content. That makes unpacking take several reads, and any part written twice or skipped would change the bytes. There is also a small card file and an empty file, to cover the size-plus-one case.

For each of the four helpers the test checks that the call succeeds and reports at least once, and that it ends at exactly 100, 100. It checks that there are fewer than 1000 reports, since more would mean reporting per read rather than about per percent. Every value must lie within 0..100 and the archive value must never fall. Where the meter should move smoothly, the test also asks for an intermediate value. The archive meter gets that check for the multi-file zip and both unpack calls. The item meter gets it for the unpack calls only, since packing an item is a single step. Both round-tripped copies of the big file must match the original.

Last, I install a log and then clear the observer before unpacking again, and the log must stay empty. The new test needs functional, utility and vector included. Other callers of the helpers probably need no change, but the main window's wiring of SetZipProgress still needs a look.